Every format other than the native one holds a single page, and the promises around that are spread across separate tests for DXF, plotter, metafile, Illustrator and SVG, each checking a slightly different subset. Some formats never check that the drawing keeps all its pages after saving, or that a failed save names the file. I want one place that holds every single-page format to the same promises, including how a broken file is refused. Saving tells the caller once that only the current page is kept. Reopening gives back that page's outline at its size. Failures say why.

Today each single-page format checks its trip through SaveDrawing and OpenDrawing in its own test file, and each checks something different. The DXF test counts the notices and reads back the node count. The plotter test checks the width and that a save into a missing folder fails, but only that the error message is not empty. The metafile test checks the size and that a bad .wmf leaves nothing behind. The Illustrator test only checks the notice and counts objects. The SVG test is the only one that confirms the drawing still has all its objects and pages afterwards. So nothing holds all five formats to the same behaviour, and a regression in one format's dispatch path could go unnoticed because its own test never asks.

I'll move these checks into the FormatDispatch fixture as one test that loops over "PLAN.DXF", "Plan.PLT", "page.EMF", "Show.AI" and "page.SVG". The mixed-case names keep the case-insensitive extension matching covered. The drawing has two pages: a 40-wide hollow box on page 0 and a 100-by-50 hollow box on page 1, built with BuildPath and BoxNodes from ObjectBuilders.h. I save page 1 and expect these results:
- exactly one notice, equal to kOnePageMessage;
- the drawing still has two objects and two pages, and the second object is still on page 1;
- on reopening, exactly one object, on page 0, with a width within 0.01 of 100.
Checking the width tells me the right page was written, not just that one object came back. The loop also asserts CanOpenDrawing and CanSaveDrawing, and that SavesEveryPage is false for each name. I need to confirm SavesEveryPage is available from the dispatch, or add it.

A save into a "missing/" folder must fail, and its message must contain the path. That is stricter than the plotter test's non-empty check. I still need to look at whether every writer, and the dispatch, put the path into the message, and fix whichever do not.

Broken input gets its own table. The truncated DXF must report the missing ENTITIES section, and the non-metafile .wmf must mention "metafile". Before each failing open, I first open page.EMF into the same drawing so it holds something. That makes "count is 0 after failure" mean the old contents were cleared, not that the drawing started empty. For DXF this is new ground, so I should check that a failed DXF open really empties the drawing.

With the shared test in place, I'll take the dispatch sections out of the per-format files so they only test their own readers and writers. DXF and plotter lose their dispatch tests entirely. The metafile round trip keeps only its width check. The Illustrator test keeps its native round trip. The SVG test keeps the group check and the check that refuses a missing page. Their now-unused FormatDispatch and fstream includes go with them. The plotter's empty-file message and the metafile's missing-file open are not carried over. That loses a little coverage, which I should note rather than pretend is kept.